The CLI's JSON output for a song's tempo plan, and for the song form, carries only the timing data. It says nothing about the file it came from. Scripts that read it cannot tell the tracker format, its version, the chips or systems, the named sub-songs, or which sub-song was read. Every JSON document that holds a song should start with that source information.

Today runPlanForm calls readSongOption, which opens the file but hands back only the Song, moved out of the OpenedSong. The format, version, systems and sub-song names that the reader now records are discarded before the form can use them. I will have readSongOption return the whole OpenedSong and bind a const Song reference to its song. That is sound because readSongOption already throws when song is empty.

For JSON, I build the document from sourceJson first and then update it with planJson. The plan form and the song form therefore share one header instead of each writing its own. The order means a plan key would override a header key if the two ever shared a name, so they should stay distinct. Edge cases: a version of 0 becomes null, and unnamed sub-songs become empty strings. The SMPS2ASM and text outputs should be left as they are. A test should check the plan JSON's format, formatVersion, systems, subsongs and one-based subsong fields alongside the existing plan keys.